The fake camera used in tests writes recordings that are only a bare file stub with no frame count, and it cannot restart a running stream. Tests need to tell empty recordings from real ones and to check how often a stream gets restarted.

Right now stopRecording in the fake writes just the 16-byte "RIFF\0\0\0\0AVI LIST" stub, records the path in m_cam->recordings and returns whether the write succeeded. Any code that reads the total frame count from the main AVI header finds nothing there, so a test cannot show a recording that captured no frames. I'll write a 52-byte head instead: RIFF, AVI, LIST and hdrl, then the avih tag, padded with zeros. Byte 48 sits in the total-frames field, and I set it to 0 when the fake camera's new flag says it records nothing, otherwise 1. That is enough for a frame check without building a full AVI file. The write check now compares against head.size() and no longer against a fixed 16.

The fake also has to override restart(). The override keyword means the base interface must declare it, and that part still needs a look. My version bumps m_cam->restarts each time it is called, even when it fails, and returns false while recording. Tests should pin down three things. A camera flagged as empty produces a file whose total-frames byte is 0, and an unflagged camera produces 1. The restart count goes up once per call. A restart attempted during a recording reports failure.